On the LED dialog, the rotate and reverse-rotate buttons and the L1/L2 layer buttons are cut from the ordinary panel pictures. But they belong to the rotation page, which has its own set of pictures (normal, hover, pressed, disabled). Today only the normal rotation picture is kept, so these buttons look wrong. In the skin's normal panel they should not appear at all. They should take their look and their hover, pressed and disabled states from the rotation page's pictures.

Right now the dialog keeps only the normal image of the ROTATE_LED section, in m_rotatePicture. The rotate pair is made in the same loop as the plain buttons, and L1/L2 come after it. All of them use the panel's SkinContext, so their states are cut from DEFAULT_LED images. The skin generator now leaves the rotation controls out of the LED page picture and draws them only on a separate rotation page. So cutting them from the panel gives empty areas. I will load ROTATE_LED as a full SectionPictures, like m_fan and m_panel, and build its context with standalone false. I will use that context for BUTTON_ROTATE, BUTTON_ROTATE_REVERSE, BUTTON_L1 and BUTTON_L2.

Reusing SectionPictures is better than adding three more QImage members: it already has the context() helper. The member name m_rotate collides with the existing rotate button, so I rename that button to m_rotateButton. Every place that uses it, including signal hookups and the paint and update code, probably still needs a look. Anything that reads m_rotatePicture should read m_rotate.normal instead. A test should check that all four states of the rotate, reverse and L1/L2 buttons come from the rotation pictures and not the panel ones. It should also check that the speed and brightness buttons still have auto-repeat turned off.